Dropping files onto a form from another program sometimes stops working. When the form refuses a drag as it enters, the toolkit stops sending moves for that drag. If the source of an earlier drag vanished without a leave, the toolkit carries that refusal over to the next drag too. The next drag is then rejected even when the form would take its files. The window also remembers the files it asked about at entry, so a drop could hand the form a vanished drag's files. Accepting files should work reliably, and the form should receive only the files the drop itself carries.

Today `dragEnterEvent` does the whole decision. It reads the local files from the mime data once, stores them in `dragFiles_`, asks `form->AcceptsFiles`, and records the answer in `dragAccepted_`. `answerDrag` then refuses or takes the enter, and moves only repeat that stored answer. A refused enter is the trouble. The toolkit stops delivering moves for as long as it holds the drag, and a source that disappears without leaving makes it hold the next drag too. The stored `dragFiles_` can also belong to that vanished drag, so the drop hands the form files it never really got.

The fix is to always accept the enter with `IgnoreAction`, so that moves keep coming and each one gets an answer. The question moves to `dragMoveEvent`: it keeps asking through a new private `accepts` helper until the form says yes, and the yes holds until leave. The helper keeps the rule that only a drag offering `CopyAction` is considered, because a move would let the other program delete the files. At drop I stop trusting the cached files. I read the drop event's own mime data, ask `AcceptsFiles` again, set `dragAccepted_` to that result so `answerDrag` reports it, and only then schedule `DropFiles` with those files. That makes `dragFiles_` and the `<string>`/`<vector>` includes in the header unnecessary, and the header comment needs rewording.

The in-process test helper currently requires both the enter and the move to be taken. Since the enter is now always taken with no action, only the move's answer matters, because that is what the other program sees. The standalone drag source should stay alive after `exec` until the target reports it finished, so the target can still ask for the drop's data. A test should check several things. An accepted drop delivers exactly the files in the drop event. A drag offering only a move is never taken. A form that refuses at first and accepts on a later move ends up taking the drag.